A small given value makes a formula chain fail for no good reason. With m=0,00001 and E=2, the formula F=m*E is skipped and the protocol reports that a suitable formula for F is still missing, because the value of m is written in exponent form and that brings a letter E into the term. The value should go in as a plain decimal, so that F is computed (F=0.00001·2 in the protocol, with F known afterwards). The protocol's numbers must also carry a decimal point under every number setting, because later formulas read those lines back as known values.

When the solver puts a known value into a formula, `formelRechnen` writes it with `zahlText(wert)`, trimmed, and wraps a negative value in brackets. A very small value comes out in exponent form, such as 1E-05. The code guards against a known name E then being put into that letter: if the text contains 'E' and the right side uses the name, the formula is skipped. This avoids a wrong result, but it also drops a formula that is computable. The current test `WertInExponentformIstNichtBerechenbar` pins exactly that refusal, for E=2 and for no E alike.

The cause is the text form of the value, not the formula. If the value goes into the term as a plain decimal and as a factor of its own, no letter appears, and later substitution cannot reach inside the number. So I would replace the E check with a single writer of a value into a term. That writer puts a negative value in brackets and never writes a letter. Then F=m*E with E=2 gives F=0.00001·2. With no E, the formula remains not computable for the honest reason that E is unknown.

The protocol's numbers come from `formelZahl`, which today takes a double, special-cases zero, and formats through `formatMuster`. I want the shown result to come from a value that knows how it was rounded, so `formelZahl` takes a `Rechenwert` and formats through `ergebnisText` with a fixed pattern of "0." followed by n zeros, with n at least 1. Those lines are read back as known values, so the decimal point has to be a point whatever the locale says. I will replace the locale's decimal point with '.' after formatting. The solver keeps going on the plain double. For display, the right side is worked out a second time in the value type, and that can only succeed where the plain value succeeded. The high-precision pi constant no longer seems needed there, but I should check whether anything else uses it before I drop it.

Edge cases for `formelZahl` are zero, which loses its special case and must still read 0.000; negatives, which must read -12.00; a repeating fraction like 2/3 to four places, which must read 0.6667; and a large input value, which must give 1234567.9. In the chain, a small result can show as F=0.0000 at four places. The known value should still keep its real digits, with F=0.000020 in `bekannt`, so that a later formula does not start from zero.

The same kind of hand-made formatting sits in `winkelWertText` and `ableitungsWertText`. Each takes the locale comma, prepends a leading zero and patches "-,"; `winkelWertText` also truncates, and `ableitungsWertText` appends a zero after a trailing comma. I will move both to `ergebnisText` with fixed patterns ("##0.000" and "##0.0"), pass `Rechenwert`s, and drop their `QLocale` includes. Their callers then compute the step's value in the value type. In the sine animation that means k times the step width. In the derivative view it means f at the grid point and the slope from the previous step's value, which has to be remembered and reset when the animation starts.

The test for small values becomes two cases. With E=2 at four places, the protocol holds F=0.00001·2 and F=0.0000, and `bekannt` holds F=0.000020. With no E, the "fehlt weiterhin" line appears and no F is known. The `Zahlen` test should run inside `kxtest::inJederZahleinstellung`, so the point is checked under every number setting.